The randomized tests always run a fixed number of iterations. In this test, each sample run replays a 2000-step random journal. That is too slow for quick local runs and too shallow for long soak runs. I want one knob that scales the length of random runs across the test suite.

Right now RandomClicksAndKeysEndCleanly builds three journals, one per seed and scene (SC001, SC016, SC017). Each is RandomJournal(seed + 1, 2000), so the length is hard-coded. Other randomized tests carry their own fixed counts, such as kRounds = 400 and kScenes = 40. There is no single place to make all of them shorter or longer, and that is the real need. I will route every such count through a shared helper, rd_test::RandomRunLength, from a new random_runs.h. Each test passes its current default, and the helper probably scales it.

The other call sites use the helper inside constexpr initializers, so it has to be constexpr. That means the scaling likely comes from a compile-time setting rather than an environment variable read at runtime. I still need to check that. Here the value goes straight into RandomJournal, so constexpr is not required at this site. The three seeds and scene names must stay as they are, so that failures still name the same scene. A test should pin down two things: the default setting returns the given count unchanged, and the result never drops to zero.